When the server's session settings change while a session is already bound, that session keeps a timer armed under the old settings. It can later fire an unexpected enquire_link or an early close. Every timer should instead restart under the new settings, with nothing left over from the old ones.

Today a bound session arms its enquire_link and response timers from whatever settings were current when it bound. SetSessionSettings probably only updates stored values, so the pending timers stay on the old schedule. Any code that reschedules probably just adds a new timer beside the old one instead of replacing it. So I'll make a settings change cancel each live session's pending timers and rearm them from the new values. Guarding each callback with a generation check would also work, but cancelling at the source is clearer. I'd want to confirm how the scheduler cancels handles.

In the test I bind a session, then switch to enquireLinkSeconds 20 and responseTimeoutSeconds 5. After advancing 20'000 the first enquire_link with sequence 1 must arrive. The session answers with an enquire_link_resp (0x80000015). Then I advance 10'000 and settle, so the timer left by the old settings can expire during that window. It should send nothing and close nothing, and the answered response timer must not close the session either.